When a step picture points at a named pipe, a device, or a directory (directly or through a symlink), the image reader blocks. It freezes the runner window during the header check and then ties up a pool thread for good. Picture reads should accept only regular files and fail at once for anything else.

Today StepPicture::read and looksLikePicture hand the path straight to QImageReader. For a FIFO, that open waits for a writer, and canRead runs on the runner's window, so the whole window hangs. The existing read in the import-file header already refuses non-regular files, but it slurps the file into memory, up to kMaxBytes. The image reader only wants the header, or wants to stream the file itself, so reusing read is wasteful. I'll declare a small openRegular(path, QFile&) next to read. The header needs only a forward declaration of QFile. The helper opens with O_NONBLOCK so a pipe doesn't block and fstat-checks S_ISREG on that same descriptor, so a symlink swap can't slip through. Only then does it hand the fd to the QFile with AutoCloseHandle, closing it itself on failure.

Callers then build QImageReader on the opened QFile. The test should cover a real PNG, which must still be detected and read at its original size. It should also check that a FIFO, a symlink to it, /dev/zero, and a directory all give false from looksLikePicture and a null image from read, without hanging.